On Linux the embedded web view forgets its cookies whenever the app exits, so each launch signs the user out of any site they were logged into. Cookies should last across restarts and be kept per application, under the user's data directory.

In the GTK backend's setup, the code takes the default WebKit web context, stores the assets and registers the asset URI scheme on it. Nothing tells the cookie manager where to keep cookies, so WebKit holds them in memory only and they vanish when the process exits. I want to give the default context's website data manager a persistent cookie store. I'll set it on the cookie manager as an SQLite file named cookies.sqlite. Its path is built with g_build_filename from g_get_user_data_dir() and context.config.identifier, and I'll hold the string in GCharPtr so it is freed.

Keying the path on the app identifier keeps the stores of different apps apart. Two things still need a check: whether WebKit creates the identifier directory if it is missing, and what happens with an empty identifier. The call has to run before any web view loads a page. A test should log in or set a cookie, restart, and check that the cookie is still there and that the file sits under the identifier's directory.